A field or port that a caller keeps past the engine's or wizard's Fina still reaches into the library. If the library reuses its handle, the stale object reads the new opening's records or writes into its output file. Objects left over from a closed opening should read empty and write nothing.

Right now a TLibTransField keeps FHandle, the library's function pointers and its accessor even after its port has gone out of service. For example, TLibTransEngine::Retire only moves the port onto the retired list. A field held across Fina therefore goes on calling FFieldIsEmpty, the getters and the setters with the old handle. Once the library hands that same handle back for the next opening, the stale field names live data. I want the field itself to forget the handle and every library function, and to reset FDataType to 0. A flag, FRetired, marks this state. With the flag set, IsEmpty answers true even without a FieldIsEmpty function, and the null accessor makes reads return empty values and writes do nothing. Checking the handle on every call would not be enough, because the same handle value can legitimately come back.

The port retirement path, RetirePort, presumably calls this method on each of its fields. The config's Init, Fina and Retire need to retire its port too, and GetPort must refuse when no wizard is open. I still need to confirm that every accessor path handles a null FAccessor. Tests should cover the following. Old fields read "" with type 0. An old port reports no fields and EOF. A field fetched from the old port after Fina is inert. A write kept from the first file never shows up in the second.